Several FETCHes by sequence number issued together all queue on one IMAP connection, because the pool only opens another when the pipeline overflows. The server then answers them one after another. Callers need a way to ask that such fetches go to separate connections, up to the maximum, so they are answered side by side.

Today fetchMessagesByNumberOperation builds the command with TDWImapCommand::fetch and passes it straight into commandOperation, with nothing to say how it should be placed. The pool opens a new connection only when pending work exceeds live connections times the pipeline depth, or when an urgent command finds every connection busy. So a handful of fetches fits into one connection's pipeline and is served serially, since a server answers one connection's commands in turn. Marking the fetches urgent does not fix this. That only triggers when every connection is already loaded, and it also pushes the command to the front of the queue. I want a separate property: a spread flag on the command that the pool reads both when it decides to open a connection and when it hands out work.

In this file I add a `spread` parameter that defaults to false in the header, so existing callers keep their current behaviour. I keep the command in a local so I can call setSpread on it before wrapping it. The pool side is where most of the work goes. It has to count spread commands that are queued and spread commands each connection has taken but not finished. It has to spawn a connection while that count exceeds the live connections. In take(), it has to leave a spread command to a connection that holds fewer of them. The pool reads m_complete from another thread, so that field becomes atomic.

The test uses three scripted dialogues, each of which holds back its FETCH reply until the others have theirs. If any connection took two fetches, it would send a line its script does not expect. The test then pins down that all three fetches return two messages and that exactly three connections were opened.